Two diagnostics point to the wrong place today. First, when a line description's progressive record has a first or second value that is not a multiple of the cell length, the checker reports one fault with no record or field. It should report each offending value at its own line and column and suggest the two nearest valid values. Second, when scenario.txt gives a name or train number that no text in the folder bears, every expected text is reported missing. It should instead report one problem at the scenario.txt key, naming the texts the folder does hold and how to fix the mismatch.

In `FindErrors`, each recorded fault is mapped to a text by `TextNamed` and reported through the usual path. `kErrProgressiveNotMultiple` is different. The packager raises it only after the whole train has been read, and it names no record, so the report the author gets has nothing to anchor it. The records read in the round already hold what I need: file, kinds, fields with line, column and value. I will add `ProgressiveReports`. It walks `round.records.records()` and keeps those from `scenario.line_text` whose kinds include `kProgressiveUno`, `kProgressiveDue` or `kProgressiveTre`. For the first two fields only, bounded by `std::min` with the field count, it emits one report for each value that is not a multiple of `kCellLength`.

The value is stored unsigned, so I cast it through `std::int32_t` to get its sign back before widening. Negative values need a floor modulo for the lower neighbour, so `below` is computed with the double-modulo form and the upper one is `below + kCellLength`. The message says whether it is the first or second value and offers both neighbours. The source carries the field's line and column and the record's line. If the scan finds nothing, for example because the records disagree with the packager, I do not break out. The fault then falls through to the existing handling, which keeps the old report as a fallback. Before collecting I call `observe()`, as the neighbouring `kErrNoLineLength` branch does, since the texts were read whole.

The folder case is a different problem. `CheckScenario` currently decides the folder cannot be read on by scanning the problems for one with line 0 that is not scenario.txt's, which means a missing text. Once a wrong name or train is reported as a single problem at scenario.txt's key, with a real line and column, that scan no longer sees it. The texts would still be absent and the check would go on with a broken folder. So the reading has to say so itself. `FolderReading` gains `texts_missing`, and `CheckScenario` tests that flag together with `identity`. That is simpler than teaching the lambda about a new problem shape.

To name what the folder holds, the reading needs the names of texts it did not load. `ScenarioSources` gains `other_files`. `ReadScenarioSources` fills it from `ScenarioTextsIn(directory)`, and `CheckScenario` passes it to `ReadFolderFiles`. `ReadPackagerTexts` and the aggregate initialisers in the fuzzer and tests need one more brace for the new member. Packager input passes none, because the packager names its texts directly. An in-memory check with an empty list still works, since the loaded files themselves show which texts exist.

On edge cases: a train text's file name is matched only under the scenario's own prefix, because both names and numbers may contain '_'. A name mismatch is therefore found through `_linea.txt`. Unrelated `.txt` files such as `x.txt` must not count as texts. When the name matches but a text the train does not explain is absent, such as the notes, the ordinary missing-file problem should still appear next to the key problem.

Tests should pin down the exact messages and positions: `scenario.txt:2:9` for `train = 2` and `scenario.txt:2:8` for `name = M` after a comment line, each naming the held text and the replacement to write. A check with `other_files` listing `L_1-.txt` and `x.txt` should give exactly two errors. For progressives, a test should place a non-multiple first and second value and expect one report per field at its column, with the right neighbours, including a negative value.